The folder browser test expects the wrong caption for the eighth entry. It expects "37x23", but the caption that entry should carry is "30x20", the same as the other 30x20 pictures. The test should state that expectation and explain it briefly, so nobody later "fixes" it back to 37x23. The file's layout also needs tidying so that the code formatter leaves it unchanged and the long expectations are easier to read.

In the folder test, every cell built from thumbnails (the `fast` list) is compared with the whole-picture cells on `pictureRect` and `message`. The test then checks the caption through one nested ternary. Entries at index 1 and at index 8 and above are unread and get an empty caption. Index 3 gets "480x640", index 7 gets "37x23", and every other entry gets "30x20". The index 7 branch is the problem. That entry should show "30x20", not its 37x23 size. The lines here do not say why the caption comes out that way, so I will only note it in a short comment.

I will keep the single expression instead of splitting index 7 into its own assertion. Dropping the "37x23" branch leaves three cases: empty, "480x640" and "30x20". Laid out one case per line, that reads clearly. The `message.empty() == read` check and the later height check on entry 3 stay as they are. While I am in the file, I will apply the formatter's layout: align the `CellCase` comment and put one file per line in the pattern list, so formatting does not churn later. The test should pin down three things: the "30x20" caption at index 7, empty captions exactly where `read` is false, and agreement between the fast and whole cells. Some related save tests are being condensed in the same pass, but those need no change here.